The test fixture pins the timestamps of its "old" and "new" sample trees with a block of hand-written time-setting code inline in the setup. Other fixtures probably need the same pinning. I want it to be a one-line, reusable step so every test gets stable, repeatable file times.

Right now the setup builds a CFileTimes by hand. It sets lastWrite to a fixed Unix time, 1577836800, and lastAccess to an hour past the current time. The comment explains the access time: it sits after the last write and last change, so reading the files during a build leaves their times, which the records carry, untouched. The setup then walks SnapshotTree for each of "old" and "new" and calls SetFileTimes on every entry. That is fine here, but it is local boilerplate that any other test wanting stable times would have to copy, comment and all.

I plan to move this into a helper, PinTreeTimes(root, unixWrite), and call it once per tree. The helper has to keep the same behaviour: a fixed write time and an access time in the future, applied to every file SnapshotTree returns. The comment about access time belongs in the helper so the reason stays with the code. Other fixtures that set times by hand probably need a look so they can use it too. The tests to check are the existing page walks. They should still pass, and the records should show the same write time as before.